Replies leave with inconsistent headers. Only some error paths set "X-Content-Type-Options: nosniff", replies carrying secrets or tokens can be cached, and HTML pages can be framed and leak a referrer. Every reply should get a uniform baseline of headers, with stricter ones for sensitive replies and for pages.

Today the reply helpers set headers case by case. `sendTextError` sets nosniff along with its body, but other replies depend on whatever each handler remembers to add. I want one function that the transport calls as it writes each reply, so no handler can leave it out. It sets nosniff on every reply. It adds "Cache-Control: no-store" when the new `sensitive` flag on `Response` is set. On a text/html reply it adds "Referrer-Policy: no-referrer", "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'". Because `setHeader` replaces existing values, calling it late does not duplicate headers.

To spot a page, I read Content-Type, cut it at the first ';', and compare the media type to "text/html" ignoring case, using `std::equal` from <algorithm>. The cut value is not trimmed, so a space before ';' does not match. The transport's write path still needs to call this, and the handlers that return tokens or keys need to set `sensitive`. Tests should pin down mixed-case "Text/HTML; charset=utf-8", "text/htmlx" not counting as a page, JSON getting only nosniff, and no-store appearing only on sensitive replies.